Running a helper tool currently returns a single status number. A status of -1 means two things: the tool failed to launch, or it ran and exited with -1. Output and the launch error also share one field. Callers and tests need a result that keeps "never started", "exit code" and "launch failure text" apart. They also need every tool invocation to go through one runner.

Today the uninstaller services wire ProcessRunner::run into the process-kill helper, next to a signal sender and a sleep. That runner's Result carries a status int and an output string. A tool that cannot start comes back as status -1 with the error folded into output. That is ambiguous, and every caller has to know the convention. The startup model and the tests lean on the same shape. A ToolRunner now exists with a plain entry point, runPlain. Its Result has started(), an optional exitCode, a separate failure string and succeeded(), so I point this service at it instead of keeping a parallel runner. I also swap the include.

The function signature stays tool plus argument list, so the lambdas slot in unchanged. The Services struct types and the test recorder still need to move to ToolRunner::Result. The recorder's default-constructed Result presumably means "not started", which should stay harmless for the kill path. Whatever consumes the run result inside the kill helper probably still reads status and needs a look. Tests should pin down three things: a missing tool reports not started, no exit code and a one-line failure; exit codes and merged output survive; and a shell kill line run through runPlain succeeds.